On Linux, the running-applications list only shows processes running from inside a macOS-style app bundle. Ordinary installed desktop apps like a browser, a terminal or a file manager never show up, so they can't be quit or force-quit from here. Looking an app up by identifier only checks whether a file with that exact name exists in an applications folder. Opening an app passes along whatever string it is given. Installed apps should appear as one entry each, covering all of their processes. Quitting should ask the app's main process to end. Force-quitting should end every process it has. Lookup and launch should go through the same set of installed apps, and the Chromium-style browser identifiers should resolve to their desktop entries.

Right now `runningApplications` walks the user's pids and resolves each executable. It keeps a process only when `AppGrouper::outermostApp` finds an enclosing bundle. Each kept process becomes its own `ProcApplication`, which holds a single pid, an optional pidfd, a bundle path and an executable. Anything installed through desktop entries gets dropped. On top of that, `urlForApplication` just checks whether `<id>.desktop` is a regular file in each folder, and `openApplication` hands the raw url to `gio launch`. So the lookup and the launch each form their own view of what is installed, and neither matches what the process list recognises.

I want one source of truth for installed apps, and the desktop-apps index already provides it. The workspace will hold `apps_`, built from the session's places with our applications folders substituted in, so tests can still point at a fake folder. For each process without a bundle I ask `installed->owner(executable, AppScope::ofProcess(procRoot_, pid))`. The cgroup scope matters because a shell-script launcher or a shared interpreter path alone can't say which app a process belongs to. The systemd app unit names the desktop entry. Bundled processes stay one application per process and keep their Info.plist activation policy. Installed apps get grouped by `app->root` and are always regular.

That grouping means `ProcApplication` has to own several processes. I'm moving the per-process state (pid, pidfd, executable, start ticks) into a `Member` struct. The "don't signal without a pidfd" rule moves with it, since a bare pid may already have been reused. The app is terminated only once every member has ended. Force-terminating sends SIGKILL to all members. Plain terminate sends SIGTERM only to the primary, which is what quitting the app itself would do. Signalling every child would instead make renderers or helpers crash out from under their parent.

Picking the primary needs a stable rule. I rank members by whether they run the app's own `program`, then by `ProcFS::startTicks`, and take the lowest. So the earliest-started process running the program wins, and if none runs it, the earliest-started one of any kind does. When ticks can't be read they count as 0. On a full tie the earlier-added member stays, because I replace the primary only on a strictly smaller rank. For a bundled app `program_` is empty, so the executable comparison always comes out true and only start time decides. `executableURL` now reports the primary's executable.

`urlForApplication` will ask the index `byEntry` and return the app's root. The old "no slash" check goes away, since the index only knows real entries. A Chromium browser identifier first tries `BrowserProcesses::desktopEntries` and then falls back to the raw id. `openApplication` will accept only roots it finds through `byRoot` and launches that app's entry file. This keeps launch consistent with what lookup returned, and an unknown url does nothing. The gtk-launch fallback now uses the entry's last path component.

Tests should pin down several things. An installed program's processes show up as a single application. The primary is the earliest-started process running the program, even when a helper started earlier. Terminate reaches only that primary, while force-terminate kills everything. Other users' processes and processes that end mid-listing are still skipped. Lookup respects the order of the applications folders, and the browser aliases resolve. The fake /proc needs stat files carrying start ticks, plus entries under an applications folder.